A fill or selection event in a recording can span several region packets, and replay runs them one after another. Today only the packet being run is checked before it changes the document. If a later packet of the same event has a bad size, a wrong body length, unreadable data, or packed data that does not expand exactly, replay stops partway through. The document is then left holding only part of the event. Replay should reject such an event before its first packet touches the document, so that a region event is applied whole or not at all.

`replayFill` reads the region body and runs a set of field checks inline: positive width and height, `planeSizeAllowed`, `packed <= packedEven`, `packedEven <= kRegionPackedMax`, and unpacked no larger than width times height. It reads the packed data and makes the subcode-specific early exits. It then checks that the region fits within the larger of the coverage and the document, and unpacks into `flow_.coverage`. The later pieces of the same event are found afterwards through `regionEventGoesOn`, which looks past the layer/mask state packets for a following packet with the same subcode that `continuesRegionPieces` accepts. Each of those pieces is checked only when its own turn comes, after the earlier pieces have already been applied.

I want the first piece to look ahead before anything runs. I'll move the inline field checks into a small helper, `regionFieldsSound`, so that `replayFill` and the lookahead apply the same rules. The walk that `regionEventGoesOn` does is almost the step I need, but it is tied to `pos_`, `regionSubcode_` and `region_`. I'll generalise it into `nextRegionPiece`, which takes a starting offset, a subcode and the previous body. `regionEventGoesOn` then keeps `regionJustRun_` as its own guard and makes one call into the new function. The lookahead, `furtherRegionPiecesSound`, loops over `nextRegionPiece` starting at the current position. It chains `prev` and `at` from piece to piece, exactly the way replay itself would move.

For each further piece the lookahead checks four things. The fields must pass `regionFieldsSound`. The piece must fit the same widest/tallest bounds the current piece is held to. The packet's `bodyLength` must equal the row's base size plus `packedEven`. The data must read back in full through `store_.readRange` and pass `expandExactInPieces` with a sink that discards output, so the pieces are decoded but nothing is written. A `std::bad_alloc` from resizing the buffer counts as unsound rather than escaping. A missing packet row also returns false.

I considered snapshotting the document and rolling back when a later piece fails. That is far heavier than one extra read-only pass over data already in the store. The extra pass reads each later piece twice, but only on the first piece. The call is guarded by `!insideRegionEvent_`, so pieces already inside an event don't repeat the scan. The call sits after the color-range early return and after the current piece's own bounds check. Color range events therefore don't go through this lookahead, and a bad current piece is still reported first.

For edge cases: a single-piece event finds no next piece and passes. State packets between pieces are skipped the same way `regionEventGoesOn` skips them. A piece that is not a continuation, such as a different subcode or one `continuesRegionPieces` rejects, ends the walk, just as it ends the event during replay. The widest and tallest bounds use the coverage and document sizes as they stand before the first piece runs. That probably matches what later pieces see, but it is worth a look. Every failure maps to `ReplayError::BadField`.

Tests should build a multi-piece fill whose second or a later piece has, in turn, an oversized field, a body length off by one, truncated data, and packed data that over- or under-expands. In each case replay should fail with `BadField` and the document should be unchanged. A well-formed multi-piece event should still replay fully and give the same result as before, as should single-piece fills.